In MakeHardPicture, the loop that applies page creases names its loop variable `c`, which is also the name of the function's `HardClass c` parameter. Compilers warn about the shadowing and readers can mix the two up. The loop should stop shadowing the parameter, with output unchanged.

MakeHardPicture takes a `HardClass c` parameter. Inside the per-pixel warp, the crease loop binds each `Crease` to a variable also called `c`. For the length of that loop body, `c.nx`, `c.ny`, `c.d`, `c.bend` and `c.dim` refer to the crease, and the class parameter cannot be reached. Any compiler with shadow warnings turned on flags it. Anyone reading the code has to stop and work out which `c` is meant, and a later edit that wants the picture class inside this loop would quietly pick up the crease instead.

I am renaming the loop variable to `k`, not the parameter. The loop variable's scope is a few lines. The parameter is probably used throughout the function, so renaming it would touch far more code for no gain. Only the crease references inside the loop change, along with the `d` computation that uses them. The math, the `d > 0` dimming and the `std::abs(d) < 1.0` darkening stay exactly as they are. A test should confirm that pictures generated for a fixed class, count, severity and seed are identical before and after the rename.